vantrix-cli has three rough edges in how it handles arguments and output. A source file whose name starts with "-" cannot be given at all, because it is always taken as an option. Error messages repeat file names and unknown options verbatim, so a name with a newline or other control character breaks the message or the terminal. And if writing the report to standard output fails, for example on a full disk or a closed pipe, the tool still exits 0. Users need "--" to end the options, messages that stay on one readable line, and a failing exit when output is lost.

Today ReadArguments hands any argument longer than one character that begins with '-' to the subcommand's option handler, and only a bare "-" or a non-dash word becomes FILE. There is no way to say that what follows is a name. I am adding the usual convention: the first "--" sets a flag, and every later argument goes to the FILE branch even if it starts with a dash. A second "--" after that is simply FILE. An option value is still consumed by the TTakeValue lambda before the loop sees it, so "--break --" keeps "--" as the value and does not end the options. The three usage lines in UsageText gain "[--]", and the header comment gets a matching sentence.

For messages, I am adding a small Shown helper that wraps EscapeControlCharacters. That is why this file now includes the compile header, which is probably where that function lives, since the list-file code also uses it. The unknown-option error passes through Shown, and the subcommands escape the file name in their "cannot read" and "cannot write" messages the same way. I am keeping one named helper rather than calling the escape function at every site, so the CLI's rule for showing names lives in one place.

Lost output needs an explicit flush at exit. FinishOutput clears errno, calls fflush on stdout, captures errno at once, and checks ferror. On failure it returns Fail's 2 and adds SystemReason only when errno was actually set. The subcommands' final returns still need a look so they pass through FinishOutput.

Tests should pin down four cases. "asm -- -x.asm" reads a file named "-x.asm". "--" followed by "--" takes "--" as the file. An unknown option containing a newline is reported escaped on one line. Sending stdout to a full device exits 2 rather than 0.